Documents that typeset Canadian syllabics with the casyltex package, using its \sylla transliteration, have no coverage in the script text-extraction tests. We want such a document's extracted text to come out as proper Unicode syllabics: plain syllables, finals, long vowels, West Cree w syllables and Cree h. This guards Inuktitut and Cree documents against regressions.

The parametrized suite of script_case entries pairs a font setup and a TeX snippet with the Unicode text we expect back. Its African Latin, genealogy and other cases exist, but nothing covers Canadian syllabics. In casyll10 a syllable is one glyph rotated for its vowel, and a final is a small raised glyph. Length is a mark set after the syllable, and the West Cree w is a dot set after it. Extraction probably needs to fold those trailing marks into the precomposed code points, ᐹ and ᑅ, rather than emit separate characters. Whether the font's mapping already does that still needs a look.

I add a case that loads casyltex.sty and casyll10.tfm through \usepackage. It runs \sylla over inuktitut, nipiy, pa', pwa and nipah. The expected string pins the finals ᒃ, ᑦ and ᔾ, the long ᐹ, the w syllable ᑅ and the Cree h ᐦ. It also checks that the surrounding Latin text and punctuation come through unchanged. The real syllabic mapping lives outside this file and may need its own change.